Ticking an axis that is billions of plot units long, as on a page near the int limit in height, takes minutes. The tick and label visitor walks such an axis one plot unit at a time. It should instead stop at a fixed number of positions that no device can tell apart anyway, and still produce ticks.

Today visitSpaced visits every position when count is at most length + 2. Beyond that, it loops u over that same limit and visits the first position in each plot unit, using perUnit = 1 / |spacing|. The work is therefore bounded by the axis length. That is fine for ordinary pages, but an axis of about 2^31 units makes the loop run billions of times. I will cap the limit at 2^20 positions plus the 2 extra. A finer spread can't be resolved on one axis anyway.

Capping the loop alone is not enough, because each step must now cover a stretch of units / 2^20 plot units instead of one unit. So I scale a by units / (limit − 2) before taking perUnit. For short axes that factor is 1, so their behaviour stays the same. Zero or non-finite spacing still falls back to count. The comment needs rewording to say "stretch" instead of "plot unit". A test should check that a two-billion-unit axis returns quickly with a positive tick count.